The device tests contain two checks that no longer belong in these suites. One is a controller test that re-lends a device after it is taken back. The other reads the dictation udev rule file. Remove both so each suite covers only the behaviour it is meant to pin down.

In the controller suite, TakenBackDeviceCanBeLentAgain plugs pedal "a" and waits for DeviceCount to reach 1. It lends by index 0, then checks that LendDevice and LendDeviceByIndex with index 5 fail while that device is out. It then calls TakeBack and expects the next lend to return the same pointer. The fixture and the neighbouring tests, such as LentDeviceUnpluggedStaysUntilTakenBack, stay as they are. I am dropping the test rather than rewriting it. Before I do, I still need to check whether another test covers lend-while-lent failure and re-lending after TakeBack, so that path does not go untested.

The dictation suite's DictationUdevRuleTest reads the rules file from the path in ORVA_SOURCE_DIR. It checks every non-comment line for the hidraw subsystem and the uaccess tag. It glob-matches the footpedal product name in three letter cases and rejects "Foot pedal". It expects vendor 0911 with two product/bcdDevice pairs. It checks a packaging file, not device behaviour. Once it is gone, the QFile and fnmatch includes are unused and the header comment should stop mentioning the rule. Whether the build still needs to pass ORVA_SOURCE_DIR to the test run needs a look.